When the key file is missing, unreadable, empty, saved in the wrong encoding (UTF-8 or UTF-16 instead of Shift_JIS) or has no candidate keys, the program quietly ends up with a table that judges no key, so every keystroke counts as a mistype and the user is never told why. Choosing a bad key file in the same way can replace a good table and then save the empty one. A failed save also changes the sign rows in memory. The user should get a warning that names the file and the cause. A bad chosen file should be refused. A failed save should leave the table untouched.

Today `KeyTable::LoadKeyFile` returns nothing. If `ReadFileBytes` does not return Ok, it clears the bytes and hands them to `LoadKeyBytes`, so a missing file, an unreadable file and a file with no usable rows all end up as the same empty table. A caller cannot tell these cases apart, so nobody can warn the user. `StoreKeyTable` is documented to decode the table again "whatever happened". Encoding and decoding is not an identity for a sign row that lacks its fixed first key: decoding puts that key back. So a store that fails still changes the rows in memory.

My plan is to have `LoadKeyFile` return a reason. Missing and Unreadable come straight from the read status. NotShiftJis covers a file that cannot be code page 932. NoRows means the file holds no row. NoKeys means there are rows but none has a non-empty candidate. For this, `LoadKeyBytes` must report how many rows the file actually held. Rows whose key is absent or empty are filled with "☆" rows, and those must not count, or a file with only a high KAZU would look fine. `KeyFileWarning` turns a reason into the Shift_JIS text for the user: the path, LF CR, the cause, LF CR, and the line saying no key can be judged until a key file is loaded. For None it returns an empty string.

Detecting the encoding is the subtle part. A plain lead-byte/trail-byte scan is not enough, because UTF-8 "あい" is also a valid run of Shift_JIS pairs. So I check UTF-8 first. Text that goes beyond ASCII and is entirely well-formed UTF-8 is rejected. The comment notes that real Shift_JIS kana begin with 0x82 or 0x83, and those bytes cannot begin a UTF-8 character, so genuine files do not trip this check. After that, the Shift_JIS scan rejects a UTF-16 BOM, a stray byte such as 0xFD, a lead byte at the very end, and bad trail bytes. Pure-ASCII files still pass. The file is loaded even when it fails this check, because the reason is only a diagnosis.

A key file the user picks needs a stricter rule. I add `LoadChosenKeyFile`, which replaces the table only when the file exists, can be read and holds at least one row. Otherwise it leaves the table alone and returns the reason, so an empty table is never stored over a good one. A file with a wrong section, KAZU of 0, or only keys outside the range counts as NoRows. A file with KAZU=2 and only row 1 present is accepted and gives a "☆" row followed by the decoded sign row. For `StoreKeyTable`, I keep a copy of the rows and put it back when the write fails. On success the decoded rows stay, with their fixed keys restored, just as a load would leave them.

The header comments need to match this new behaviour. The test includes "printers.h", probably so the enum prints readably in failures. Callers of `LoadKeyFile` and the code that lets the user choose a key file still need a look, so that they show the warning and use the new chosen-file path.

The tests should fix the following. A store into a missing folder fails and leaves `Rows()` equal to the earlier copy, and a later successful store restores the fixed keys. Each kind of bad chosen file returns its reason and keeps the table, while a good one replaces it. Each encoding case gets its reason, including directory-as-file giving Unreadable. The warning text for NotShiftJis is exact, and None gives an empty string. The delivered-data lookup test should skip only when the ktp folder of the delivered data is absent and should assert that the delivered key table loads rows, so a broken key file fails the test instead of skipping it silently.